When a pre-sale is turned into a sale, any pre-sale row that leaves its surcharge or discount fields empty is copied into the sale items with those fields still empty. A sale item is expected to hold 0 there. The copied items should carry 0 for surcharge and discount whenever the pre-sale left them blank, so the sale in progress holds proper numbers.

Today `PreSaleColumns` lists the PREVENDA columns in the same order as `ItemColumns` lists the VENDASTMP columns. Probably the two are used together in an insert-from-select. That statement copies VLUNITACRES, VLTOTACRES, PCTACRES, VLUNITDESC, VLTOTDESC and PCTDESC as they are. A pre-sale row may leave these empty, and then the null goes straight into VL_UNIT_ACRES, VL_TOT_ACRES, PCT_ACRES, VL_UNIT_DESC, VL_TOT_DESC and PCTDESC on the item. That matters more now that the sale screen can start directly from a chosen pre-sale. Code that adds up or shows those item values would then see nulls where it expects 0.

The simplest fix is to wrap those six source columns in `coalesce(..., 0)` within the select list itself. The column order stays lined up with `ItemColumns`, and the copy stays a single statement. Fixing up each item afterwards in C++, or changing the table defaults, would touch more code and would not catch rows that already exist. I leave QTD, VLPROD, SUBTOTAL and VLTOTALCOBRADO alone, since only the surcharge and discount fields are described as optional. I also update the comment to say so. A test should copy a pre-sale row whose six fields are null and check that the item gets 0 in each. It should also check that non-null values come through unchanged and still land in the matching columns.